The PostgreSQL benchmark floor does not run statements the way the program does. It appends its own LIMIT 1 for first-row reads, and the server may plan them with parallel workers. Its timings should reflect the program's real statements and session settings.

Today PavPostgres::Righe appends " LIMIT 1" to the Jet text itself whenever primaRiga is true. The program, though, now asks its engine for the first-row form through Motore::PrimaRiga in Archivio::PrimaRiga, and the operations code already passes statements through that same call. So the floor would add a second limit, or one the program does not use. I'll drop the local append and let Righe run exactly the text it receives. primaRiga then only means stopping after the first row, which matches the reworded comment in Pavimento. Callers that want one row must build it with primaRiga(...); the operations that read a newest row already do.

For plans to match, the connection should carry the program's session settings. DateStyle is set already. Adding max_parallel_workers_per_gather = 0 probably mirrors what the program sets; I should confirm the program's connection really does this. A test should check that a first-row read issues one limited statement and no doubled LIMIT.